Today, closing the window or sending SIGTERM/SIGINT ends the application without ending its running children, and while a modal dialog is open, Quit and the window manager's close do not work. Every way of ending should act like Quit: open dialogs are cancelled, registered runs are killed, and the process exits 0.

In this header, GtkDialogs only holds the shell and the parent window. Its show() posts the dialog's creation to the main thread and blocks until an answer arrives. The class has no record of which dialogs are open and no way to close them. The base class Dialogs is getting a virtual cancel_all() for when the application ends, so GtkDialogs has to override it. That means keeping a main-thread-only vector of the open GtkWidget pointers (hence the GtkWidget forward declaration and the vector include) and a closed_ flag. The flag makes any dialog asked for after shutdown answer as cancelled at once instead of appearing.

Each dialog removes itself from the vector on "destroy", so cancel_all has to loop over a copy while it destroys them. A destroyed dialog answers as cancelled, and that unblocks the waiting show(). A modal dialog also takes the keys away from its parent, so the parent's accel groups are added to each dialog. The constructor comment should say so. Tests should check that a dialog open at Quit is answered with nullopt, and that a show() after cancel_all returns nullopt right away.